When a data source's driver section has no Driver library entry, the connection string only gets the PostgreSQL driver options if the driver name itself contains "psqlodbc". A driver named "PostgreSQL Unicode" therefore gets none. The check should agree with how drivers are classified elsewhere.

Today PostgresDriverOptions looks up the DSN's driver and then the driver's library in odbcinst.ini. It lowercases the library, or the driver name if there is no library, and searches for "psqlodbc". That is a second, weaker copy of the rule in KindOfDriver, which is a private helper in the user-data-sources code. That helper also treats a bare name starting with "postgresql" as PostgreSQL. So the two places can disagree, and the same DSN may show up as PostgreSQL in the UI but get no options. Rather than copy the name-prefix rule here too, I'll make KindOfDriver a public static member of TOdbcUserDataSources and call it, passing the library or, failing that, the driver name. I'm keeping that fallback so a driver whose name contains "psqlodbc" still matches.

While I'm at it, each file has its own private Lower helper. I'll drop those in favour of a shared LowerCaseAscii, which OdbcConnection reaches through base/Zel_Lib.h; the other callers probably need the same include checked. Tests should cover three driver sections. One with a psqlodbcw.so library should get the options. One with no library and the name "PostgreSQL Unicode" would still get none. One with an sqlite3odbc or unrelated library should get none.